When a value is typed into a cell and its editor is still open, choosing a command from a menu, a toolbar or its shortcut acts on the data as if nothing had been typed. The typed value should go into the data first. If the field refuses it, the user should be told and the command should not run. Closing a window with its title bar's close button should behave like every other way of closing: a refused value is reported and the window stays open with the editor and its text. The GUI tests should check this and share one "settled" wait.

Most command actions are connected in `TfrmMain::makeAction`. The connection defers the command while `BusyGuard` reports work in progress, and otherwise runs the command or its hook inside `guarded`. Nothing in that path touches the active data window's open cell editor or its unposted record. So a command chosen while a value is still in the editor works on stale data, and the typed value is either lost or posted later in a surprising order. The Hide Rows action has its own hand-written connection with the same gap.

I'll route every command through one shared connection. Before running the command, it asks the active data window to commit what was typed. If the commit fails, the refusal has already been reported and the command stops. Not every command touches data, though. New, Open, the Help entries and the Window arrangement entries have no reason to be blocked by a half-typed cell. Exit is a special case: it asks every data window to close, and each one commits its own edits then, so committing first would do the work twice. I'll keep these names in one explicit list and let everything else commit first. I prefer a list of exempt commands over a flag on each spec because the exemptions sit together and are easy to review. Hide Rows goes through the same path, and it still finds its grid by the focus widget, which is correct once the edit is in.

The close button is the edge case. Today the test for closing with the editor open treats it as different. The old expectation is that clicking the sub-window's close button leaves the cell first. The refused value is reported then, the save question never comes, and the window closes anyway. The wanted behaviour is that a click on something that takes no focus does not leave the cell. So the close button should match Ctrl+F4, File > Close, File > Exit and closing the main window: the refusal is reported and the window stays with its editor and text. The special branch in `closeWithTheCellEditorOpen` goes, and its comment is rewritten to match. Whatever actually makes the close button stop taking the cell's focus probably lives outside these command connections and still needs a look.

Both GUI test classes also carry an identical private `settle()`. It waits for the main window to be active with no modal dialog and no popup. I'll move it onto the shared session as `settled()`, using the session's patience timeout, and replace every call. The entry tests' stackloss copying has the same problem and becomes a session helper that copies a fixture, makes it writable, opens it from File > Open and waits for it to be exposed.

The new `settled()` calls `QApplication::activeWindow()` and `openCopy()` copies with `QFile`, so the session header needs QApplication and QFile includes. Beyond the swapped calls and the removed close-button branch, nothing else in the test logic changes.

The tests should pin down four things. A command chosen from a menu, a toolbar or a key with an open editor stores the typed value before it acts. A refused value stops the command after reporting it once. The exempt commands still run with an editor open. Every way of closing, including the close button, leaves the window up after a refusal and asks the save question after a value is accepted.